The JSON reader only accepts plain spaces between tokens. A line break, tab or carriage return anywhere between tokens makes the load fail, even around braces, colons, commas or array brackets. A pretty-printed answer, such as a sign response laid out over several CRLF lines with tab indentation, is therefore rejected as invalid JSON.

Space, tab, CR and LF should all be accepted wherever a blank is accepted today. Other control bytes such as form feed or vertical tab must still be refused, and whitespace inside strings must stay exactly as written.

In `TPlatStringJSON::ParseText` each parse step decides separately what may sit between tokens, and every one of them tests `c != ' '` or `c == ' '`. That covers step 0 before the opening brace or bracket, step 1 before a member name, step 2 between the name and the colon, `kindNone` in step 3 before a value, step 4 after a value, and step 5 after an object in an array. Any `\n`, `\t` or `\r` in those places falls through to `errInvalido` or `errInvalidos`. That is the only reason a well-formed, indented answer is refused.

I'll add a small helper next to `IsPlainScapeByte` that accepts exactly the four blanks JSON allows, and use it in all six places. `isspace` would be shorter, but it also lets `\f` and `\v` through and depends on locale, and I want those bytes to keep failing. One helper also keeps the six checks from drifting apart again. I won't touch string scanning or escape handling, so tabs inside quoted text are kept. A bare value keeps whatever follows it up to the separator, so `{"n":\t12\n}` yields `12\n`. That is the same way trailing spaces behave today, and I'll pin it rather than change it here.

The existing trace test that expects `{\n"a":1}` to fail is now wrong. I'll replace it with `\f` or `\v` cases in steps 0, 1, 2, 4 and 5, checking the state and position in each trace. A new read test should load a CRLF- and tab-formatted signatures answer, re-parse the first element, and check that `TextJSON` comes out compact. It should also cover a multi-line array with tabs and spaces inside strings, and the bare-value case.